Win32WaitRunner::run has grown into one long function. It runs the work at once, falls back to a worker thread when the work has to wait, builds and centres the "waiting" box, pumps the owner's messages, handles Alt+F4 and WM_QUIT, and tears the box down. makeBox also measures text and centres the window inline. The whole thing is hard to read and hard to change safely. I want it broken into parts that each do one job, with no change in what the user sees. The box, cancel, quit handling, input blocking and font lifetime must all stay as they are.

Right now Win32WaitRunner::run does everything in one body. First it calls the work with a local stop_source whose "must wait" callback records the need and requests a stop. If the work never waited, run returns. Otherwise it makes two events and starts runWorker with _beginthreadex, or runs the work here if the events or the thread failed. Then it sets the wait cursor, creates the message font and runs a MsgWaitForMultipleObjectsEx loop. That loop shows the box once the waiting event fires and breaks on finished. On WAIT_FAILED it requests stop and waits for finished. It pumps messages too, catching WM_QUIT, turning Alt+F4 into WM_CLOSE on the owner, swallowing input meant for the owner and passing the rest through IsDialogMessageW. After the loop it joins the thread, drains pending key and mouse input, destroys the box before its font goes, stamps gBoxClosed, and re-posts the quit. makeBox has the same problem on a smaller scale, with text measuring and centring written inline.

Nothing is broken. The cost is readability: the state (box, font, quit flag, quit code) is spread across locals of one long scope, and the ordering rules are easy to lose. The box must outlive nothing that its font needs, and the quit message must be re-posted only after the loop ends.

I'll split run into ranAtOnce, which returns whether the work finished without needing to wait, and runOnThread. Thread creation goes into startWorker, which returns null when either event is missing, as the ternary does now. The loop becomes a WaitLoop class. It owns the font, the box handle and an optional quit code, with run, closeBox and quit(). Folding the quit flag and code into std::optional<WPARAM> removes a pair of variables that could disagree. Inside the class, message handling splits into runMessages and takenHere. takenHere keeps the Alt+F4, owner-input and dialog checks in their current order, so no message is routed differently. In makeBox I pull out extentOf and centredOver, and group the button sizes into a SIZE. Each is a pure move.

I'm choosing a class over free functions with many out-parameters because the loop has real state shared between showing the box, pumping and closing. The font also has to outlive the box. With the font as a member of the loop and closeBox called explicitly while the loop object is still alive, the old "before its font goes" comment becomes structural. closeBox also nulls m_box, so a second call does nothing.

Edge cases to keep exactly. With the box shown, only finished is waited on, so count drops to 1 and the waiting event is no longer watched. If makeBox fails, the waiting event is reset so it doesn't keep waking the loop. On WAIT_FAILED the loop still requests stop and blocks on finished. runOnThread must still join and close the thread before closeBox, clear m_stop, and post the quit last. The fallback path with no thread must still run the work here with a no-op wait callback. The new file needs <optional> and <string_view>, and the header has to declare the two new private members.

Tests should pin down that work that never waits runs inline with no thread. They should also cover that a waiting job shows the box and that Cancel stops it, that a WM_QUIT arriving mid-wait is posted again afterwards with the same code, that input to the owner is swallowed while Alt+F4 closes it, and that boxClosedAt moves only when a box was actually shown.